The console message handler writes message text to the terminal exactly as it arrives. Text from the server, such as a file name, can therefore recolour the terminal or start what looks like a new Critical line. Control characters should show up as visible escapes, while the colour prefix, label and reset stay as they are.

Today `lineFormat` wraps the text in a colour code and a label, for example "\x1b[37mDebug: " for debug, and appends "\x1b[0m\n". The text in between is copied unchanged. An ESC, newline, carriage return or DEL inside it reaches the terminal raw. A server-supplied name can then change colours, or break the line so that a forged "Critical:" line follows. The handler's own escape codes have to stay raw, so I escape only the message text. Each control character becomes a visible "\x" plus two lowercase hex digits: ESC becomes \x1b, LF \x0a, CR \x0d, DEL \x7f.

The C1 range needs care. U+009B works as a single-character CSI on some terminals. It has to come out as \x9b, judged per character and not per encoded byte, so I test it through a QChar. The existing rows, including the unknown-type and empty-text cases, must keep their current output. I still need to decide how a literal backslash and a tab should be handled; the new test rows do not settle either.